Graph windows draw to an off-screen picture, but a test cannot read that picture or find where the plot area lies. So nobody can check that a factor graph puts its curve, its gaps for missing values and its frame cursor at the right pixels. Tests need read access to both.

CGraphWnd keeps its drawing in m_picture, and paint copies that to the screen. PlotRect(), the rectangle left after room for labels and titles, sits under protected, so only subclasses can call it. A desktop test that builds a CFactorGraph in a frame, gives it data and a frame, and then checks pixels has no way to reach either the bitmap or the rectangle. Without them it cannot turn a value or a time into a pixel row or column.

I'd rather open read-only access on the base class than make the test a friend or copy the label-margin arithmetic into the test. A const reference to the bitmap and a public PlotRect() change nothing about drawing. The test should check three things: the blue curve at the row ValueRow gives for 0.5, no curve where the values are -1000, and the red cursor at frame 2's column.